The run store reads its caps on events per run and on held runs straight from the environment while ingesting, so the limits the server reads from its configuration at start-up are not the ones applied. Ingest should use the limits it was given at start-up, so behaviour follows one configuration, and tests can set limits without editing the environment.

Today ingest_batch calls env_u64("MONITOR_MAX_RUNS", kDefaultMaxRuns) inside the locked batch mutation for every batch. The per-run event cap is probably read the same way inside apply_prepared_event. The server builds a config with max_events and max_runs, but only persistent reaches the store through StoreOptions. So the configured values are ignored, the environment is read again on every batch, and tests have to wrap themselves in ScopedEnv guards. I'll add max_events and max_runs to StoreOptions, with kDefaultMaxEvents and kDefaultMaxRuns as defaults. Ingest reads them once from store.options(), passes max_events into apply_prepared_event, and gives max_runs to evict_runs. A zero keeps nothing. The server copies config.max_events and config.max_runs in, and a static_assert keeps the configuration's defaults equal to the store's.

I'm also dropping the ingest_batch overload that filled in now_ms and system_log_files. Callers pass the clock and the file system themselves, as the server's load_runs call now does; ServerState is given the file system. The env header include goes. The ingest tests hold the store in a unique_ptr so a test can swap in one built with other options. A test should pin down that a small max_runs evicts the least recently seen runs. Another should show that max_events caps a run's events.